The screenshot tool renders the login dialog, the main window, its menus, the checks window and the known points for the README and manual, but not the 網平均計算 window, which now opens from the main window's menu. The manual needs two pictures of it. One shows the adjusted points and the summary over the example project. The other shows how a suspect baseline is flagged in the baselines. The tool should also fail when that second picture does not actually show a suspect, so that a bad picture is never saved silently.

Today the tool opens the example exchange file, shows each window in turn, and saves it with `save`. It ends by writing the adjustment book and results table through `saveAdjustmentDocuments`. The exit code is nonzero if any save fails or if the fake dialogs gathered a message. The header comment lists what gets rendered, and the 網平均計算 window is not among them, so I add it there and keep the list honest.

The first picture is simple. By the time the checks window has been saved, the main window's document already holds the known points read from the file beside the exchange file. I build an `AdjustmentWindow` over `window.document()` with the same `dialogs`, show it, and save it as adjustment-window.png. I place this before `saveAdjustmentDocuments` so the order follows the manual. The window opens on its first tab, which should be the adjusted points and the summary.

The second picture is harder, because the example survey probably adjusts cleanly and has no suspect to show. I don't want to edit the example data to create one. Instead I reuse the exchange generator and the true points that the tests already use. I ask for 40 baselines with seed 11, and I set a 60 mm blunder on baseline 9. The known points for the run come from `truePoints(planSurvey(resolvedOptions(options)))`, keeping only the points marked known. I put them in a fresh `Document` with `setKnownPoints`, after adopting the imported model under the name "generated.xml". Building the document this way, rather than going through the main window, keeps the example project untouched for the PDFs that come after. The new function sits after the `return ok;` of `saveAdjustmentDocuments` but before that function's closing brace, inside the anonymous namespace. This needs includes for the generator, the true points, the document, the exchange import and the adjustment window. I also move the known-point file include into that group.

For the suspect's row to appear, the window has to show its baselines tab, so I switch the "tabs" widget to `AdjustmentWindow::BaselinesTab` before saving. There is one edge case. If a future change to the adjustment or the generator stops flagging baseline 9, the picture would quietly lose its point. To guard against that, the function returns true only when `result()` exists, its `suspect` is set, and the save succeeds. A missing result also counts as failure. If the import of the generated bytes fails, the function returns false.

This is a tool, not a test, but running it under xvfb-run still gives a check. The exit status must stay zero only when both new PNGs are written, the generated survey yields a suspect, and no dialog message was raised along the way. The main-window tests already cover the menu item and opening the window once, so nothing else needs to change here.